An animated image with an autorun delay keeps the shared frame tick running for the whole wait, even though nothing moves on screen. A window whose only activity is an autorun image waiting its seconds between runs wakes up on every frame and burns CPU for no visible reason. Waiting should cost nothing. The tick should run only while frames actually change, and the autorun should still start on time and start again after each run.

Today SAnimImg counts its autorun delay inside onNextFrame. It adds FrameTick::kIntervalMs to autorunElapsed_ each tick until autorunDelay_ is reached, and animating() returns true whenever autorunPending_ is set. Because of that, an idle image with autorun stays registered with the tick for the full countdown, and tests such as ControlsAreRegisteredWithTheTickOnlyWhileTheyAnimate expect tick()->contains(autorun) to be true. The cause is that the countdown is treated as a kind of animation. The fix is to give the countdown its own single-shot QTimer and drop autorunPending_ from animating(), so the tick only runs while in/out frames step. Tying the countdown to frame ticks can't be kept, because the tick pauses with hidden windows anyway, and the whole point is to stop ticking while nothing moves.

Three places need to arm the timer: onLayoutCreated, step() when an "in" run ends with autorun set, and enterEvent when a countdown was pending, where re-arming replaces the old reset of autorunElapsed_. When the timer fires, onAutorunDue stops it, clears the pending flag, resets frame_ and elapsed_, enters kPlayingIn, and calls updateTick. Tests can't wait out real seconds, so I expose onAutorunDue and an autorunCountdown() accessor that returns the armed interval, or -1 while inactive. The tests should check that the countdown is 3000 ms for autorun 3, that the image is not on the tick while waiting, that calling onAutorunDue starts playing and deactivates the countdown, and that after the run the countdown is re-armed and the tick stops.